The engine now has a BLAKE3 implementation with several code paths (portable, AVX2, AVX-512), a threaded update and a multi-message lanes form. The benchmark program measures none of it. It covers MD5, SHA-256, BLAKE2 and SHA-3, but BLAKE3 never gets timed or cross-checked. I want BLAKE3 benchmarked on every path the CPU supports, both one-shot and with two threads, and through its lanes. Its speed should be reported beside MD5 and SHA-256, and the program should exit nonzero when any BLAKE3 path's digests disagree. Otherwise a wrong or slow path goes unnoticed.

Right now the benchmark main registers Google Benchmark rows for the existing families: the summary rows, the BLAKE2 rows and BLAKE2 lane rows, and the SHA-3 rows. After running them it prints one summary per family, and each summary returns whether its paths agreed. The exit code is the AND of those flags. BLAKE3 has its own state (Blake3Init, Blake3Update taking a thread count, Blake3Final), a Blake3Lanes type, and a path enum, Blake3Path, with Portable, Avx2 and Avx512. None of that is used in the benchmark. The engine side is growing CpuRuns(Blake3Path), which checks that the routines exist and that the CPU has the needed features. It also adds UseChosenBlake3Path, hooked into UseChosenPaths. So ForcePath and UseChosenPaths should work for BLAKE3 the same way they do for the other families.

I'll follow the pattern of the SHA-3 and BLAKE2 sections. EngineBlake3 runs one message through a fresh state with a given number of update threads. RegisterBlake3Rows loops over kBlake3Paths, skips any path the CPU can't run, and registers Engine_Blake3 rows for one and two threads. Those rows cover the usual Sizes plus 256 KiB and 512 KiB. The larger sizes matter because that is roughly where a second thread could start to pay off. The threaded rows use UseRealTime, since the default CPU time only counts the calling thread's work. Each path also gets a lanes row, with as many messages as the path's width and at 4 KiB and 1 MiB, reusing the generic EngineLanes template.

The summary needs a different clock for the two-thread figure. NanosecondsPerCall measures thread CPU time. That is fine for the single-thread rate and less disturbed by other load, but it would undercount work done on a helper thread. So I'll add a steady_clock wall timer, WallNanosecondsPerCall, and report speedup as the ratio of one-thread to two-thread wall time. The two runs alternate inside each round so that drift hits both equally, and the reported figure is the median of 11 rounds. The call count comes from one timed call scaled to about 20 ms, with a floor of 2, and the divisor is clamped to at least 1 ns so a very fast first call can't blow up the count. An alternative would be to time everything in wall clock, but CPU time gives steadier single-thread numbers, so I'll keep both.

For correctness, a reference digest is computed at 1 MiB and at the largest size before any path is forced. Each path is then checked at one and at two threads against that reference. A path that disagrees prints "results differ: not timed", sets agreed to false, and still restores the chosen paths before moving on. That restore matters: leaving a forced path active would skew the 16-message BLAKE3 comparison printed after the loop.

The last part compares 16 messages of 4 KiB hashed one at a time, via Blake3Each, against the BLAKE3 lanes and against MD5 lanes, over 21 interleaved rounds. If the one-at-a-time digests and the lanes digests differ, the summary returns false without timing. main calls RegisterBlake3Rows and PrintBlake3Summary and folds blake3Agreed into the exit code. The file also needs the chrono header and the blake3 headers.

A test should pin down three things. Every runnable path must produce the same digest at one and two threads for large inputs. The lanes must match per-message hashing, including at 4 KiB, which probably spans several chunks. A disagreement must make the program exit 1.